The display-list build input carries the layout tree and the layout options in a slightly different shape from their normal wire form. Paragraph fragments must leave out their resolved lines, which are the largest part of a page and which no reader of that input uses. The options must write every option, as null when it is not given, except the page-number restarts. Today the only way to get this is a second, hand-copied record description, and such a copy drifts from the original. We want the second form defined in terms of the first, so the two stay in step.

A record codec today is built once from its field table. Each field carries a read presence and a write rule: Always, OmitAbsent, NullWhenAbsent, OmitEmpty or OmitFalse. There is no rule that skips a field when writing, and no way to start from an existing RecordCodec and change one field. A second written form of ParagraphFragment or LayoutOptions would mean restating all seven or sixteen fields. Every later edit to the original would then need the same edit in the copy, and nothing would catch it if one were missed.

I will add a WriteRule::Never value. should_write returns false for it, so the field is still read but never written. Field gets a matching .never_written() so a table can use it directly. On RecordCodec I add three constexpr derivations, each of which copies *this and changes the copy's fields_. replacing(field) swaps in a whole FieldDesc under the replacement's key. unwritten(key) sets that field's rule to Never. nulls_when_absent(except) turns every OmitAbsent field into NullWhenAbsent, except the keys listed. That is exactly what the resident options need, with "sectionPageRestarts" left as it is. Fields with other rules, such as Always or OmitEmpty, are left alone on purpose. I considered a general callback over the field array, but three named operations read better at the call site and keep the derived tables easy to check.

Key lookup has to fail at compile time. index_of scans the non-flattened fields for a matching key. If it finds none, it calls a plain non-constexpr function, which ends the constant evaluation, so a misspelled key stops the build instead of writing into field 0. Flattened fields are skipped because their key is not a real key of this record. For the same reason, a derived codec must be initialised as a constant. Its source table therefore has to be constexpr, not constinit, in the same .cpp file: LAYOUT_OPTIONS and PARAGRAPH_FRAGMENT change to constexpr. Codecs still refer to each other by address. The fragment tagged union therefore gets a small constexpr builder that takes the paragraph codec, giving FRAGMENT_KINDS and RESIDENT_FRAGMENT_KINDS. Page, the header/footer regions and Layout each need resident counterparts that point at the resident fragment codec, and those definitions still need writing and checking. The header comment gains the new field rule and the three derivations. <initializer_list> is now included.

Edge cases to check. First, replacing a flattened field's key is impossible by design. Second, nulls_when_absent with an except key that does not exist is silently accepted, because it never looks that key up, so a typo there will not fail the build. Probably that is acceptable for now, but it is worth noting. Third, Never only affects writing, so reading a full fragment with resolvedLines through the resident codec still works.

Tests should pin down several things. A paragraph fragment written through RESIDENT_FRAGMENT has no "resolvedLines" key, while FRAGMENT keeps it. Options written through RESIDENT_LAYOUT_OPTIONS have null for each absent OmitAbsent option and still leave out sectionPageRestarts when it is absent. Reading either resident form back gives the same values as the original codec. Finally, a derivation naming a wrong key should fail to compile. That last case can probably only be checked by hand, not by a runtime test.